When the fuzz target finds that editing a task changed its UID, it only reports "the edit changed the UID". That says nothing about what happened. It should also print the UID that was read, the UID the edit wrote, and the edited text, so the finding can be diagnosed from the crash output alone.

After editing, the harness reads the edited resource back and compares `after.UID` with `task.UID`. On a mismatch it calls `fuzz::Violated` with a bare message. The title, starred and completed check just below it already writes the values it wrote and read, plus the whole edited text, to stderr before failing. The UID check should do the same. A UID whose leading blank, such as a tab followed by an escaped X, is lost on writing looks identical in a summary line. Only the quoted values and the full resource show where the difference lies.

So I print `task.UID` as read and `after.UID` as what the edit wrote, in that order, followed by `*edited`. `*edited` is already dereferenced for `ReadICalTask`, so it is valid here. The check's condition and the violation message stay as they are. The behaviour fix belongs in the library, which refuses to edit data whose written form does not read back the same. The unit test there should pin down that such inputs still read as a task but make `EditICalTask` throw `std::runtime_error`.